Every analysis report writer (paired, non-paired, Pearson and probably others) repeats the same three steps: set the labels, start the result text with a title, then append the rows. The report tables are also defined in the source files, away from the row enums. I want the common writing folded into one place and each table declared next to its rows. That way the writers cannot drift apart and the tables stay easy to audit.

Today write_paired_report calls set_paired_labels, then start_result_text("Paired\n"), then append_report_rows over report_table(PAIRED_REPORT). The non-paired and Pearson writers follow the same pattern with their own titles. PAIRED_REPORT is defined in this source file with a static_assert on its length, while the header only carries an extern declaration sized by paired_rows::COUNT. I plan to turn append_report_rows into a shared writer that takes the title and the table, sets the labels, starts the result text and appends the rows. Each writer then becomes a single call. I'm not adding a per-file helper, because the sequence never differs between analyses. Pearson still appends its matrix lines afterwards when extra_output is set.

I'll move the table into the header as an inline constexpr array next to the enum, with the static_assert beside it. Each REPORT_ROW_ENTRIES element becomes an explicit ReportRow so the constexpr initializer is well-formed. The Spearman and Pearson headers need correlation_report.h for their tables. set_paired_labels stays as it is and is probably still called from elsewhere. A test should check that the result text still starts with the title, that the rows come out in order, and that the final line has no newline when Extra output is off.